The quiz document in the maker can't take back a change: a slip while editing answers, removing a question or turning a picture stays unless the author retypes it. Authors want every change undone and redone in order, deep enough for an afternoon's work, where a run of typing in one field counts as one step. Adding photos from another folder should copy them into the quiz's folder and never overwrite a different file there. The document's check should also warn when a pupil typing the answer the usual way would be marked wrong, such as a hyphen typed as a space.

Today a QuizDocument can be edited through edit(), checked with check(), and saved. Saving to another place copies the media through copyMedia, which reads every media file of the current quiz from its folder and fails if any can't be read. Nothing records earlier states, so there is nothing to undo. The existing edit test also asserts that check().all() is empty once the near miss between "photo 2" and "photo 1" is fixed. That only holds while check() runs just the build checks.

For undo I want whole snapshots of the QuizSource rather than inverse operations. The operations are varied: removeQuestion, moveQuestion, turnPicture, setAnswerFieldCount and free edits through edit(). Per-operation inverses would be easy to get subtly wrong, and a snapshot makes "undo restores exactly the earlier state" true by construction. I can test that by comparing writeQuizToml output at every step. Typing has to coalesce, so edit takes an optional field name. Consecutive edits naming the same field merge into one step, while alternating fields such as "title" and "creator" each make their own step. The test does 150 such alternating edits and undoes all of them, which pins a depth of at least that. Undoing back to the saved state must make changed() false again, and each redo must make it true. A fresh change after an undo drops the redo branch.

Snapshots reach into saving. An older state may point at media the current state no longer uses, for example a removed question's picture. If the author saves elsewhere and then undoes, that picture has to be in the new folder. So copyMedia takes several quizzes. The first, the current one, is required as before. The others are copied when their files can be read and skipped quietly otherwise, and names already collected are not read twice.

Adding media files from another folder copies each one into the quiz's folder. If a file of that name already holds the same bytes, I reuse it: adding q1.jpg twice yields two questions on "q1.jpg". If the name is taken by different bytes, I number the copy, so "photo_1.gif" becomes "photo_1 (2).gif". The answer should still come from the plain name, "photo 1". The source file stays where it was, and the count returned is the number of questions added.

The answer-variant warnings join check(). An answer such as "photo-1", which a pupil would type with a space, is reported as judged Quasiment, and a ligature a French keyboard can't type is reported as FAUX. They must not become part of checkQuizSource, which serves builds. So the edit test changes its expectations. The near miss is now found with Contains, the hyphen warning on question[1] is expected beside it, and after the fix the test asserts that no message starts with the near miss and that check() has no errors, rather than that it is empty.

The tests should pin down several things. Each change in a mixed sequence undoes to the exact earlier TOML. A removed question comes back in its place with its answer and picture, and the answers read "Par", "Photo 2", "photo 10" at that step. The turn of -90 is recorded as 270 on the question after it moves. Nothing undoes past the first state. On the media side, the added paths come in order, the numbered copy holds the other bytes, and the original photo_1.gif is left untouched.